Opening a database leaves SQLite's memory-statistics tracking switched on. Nothing in this library reads those statistics, yet keeping them takes a global lock on every SQLite allocation, which costs throughput, especially when several threads are working. That tracking should be switched off.

Today Connection::Impl::openHandle checks that the file exists, when the mode requires it, and then calls sqlite3_open_v2 with openFlags(mode). It never touches SQLite's global configuration, so SQLITE_CONFIG_MEMSTATUS keeps its default. That leaves the allocator counting bytes under a global mutex for statistics that no code here reads. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once per process, just before the first open.

sqlite3_config is only accepted before SQLite initializes. After that it returns an error and changes nothing, so I guard it with a function-local static initialized from a lambda. The static makes it run once and keeps concurrent first opens from racing on it. I keep the result but cast it to void, because a refusal is harmless: if the host application already used SQLite, the statistics simply stay on. A test should show that opening still works whether or not SQLite was initialized earlier, and that a second open does not try to configure again.